On X11, the keyboard and mouse listeners and the screen code cannot get the facts they need about a graphics window. They need to know whether it is the key window and whether it is full screen. They need its content rectangle, the letterboxed viewport in points with y pointing down, and the screen it is on. They also need to find which graphics window lies under a root-coordinate point. Without these, pointer events in a full-screen letterboxed window on a secondary screen cannot be mapped correctly. The full-screen secondary-screen test should check these answers.

The existing test FullScreenOnTheSecondaryScreenCoversItLetterboxed only checks the owner size, the content view's viewport, which is {240, 0, 1440, 1080}, and pixels. The viewport is kept in drawable pixels from the bottom-left corner once a frame has been drawn. The pointer listeners need it in points from the top. So the window-facts hook has to convert it: it uses ZelWindowCoordinates_fromBacking with the backing scale factor and flips y to content.height minus maxY. Before the first frame it falls back to the whole content. The content rectangle comes from knownContentRect, and the screen comes from the rootFrame of the window's screen. The window-at-point hook probably has to compare against the window manager's frame, so it walks XQueryTree up to the top-level child of the root, and it stops after 16 levels.

In the test I include platform/events/ZelWindowHooks.h. Right after the pump, I call ZelWindowHooks_getFacts and pin down isFullScreen. I check content left 1024, top 0, width 1920, and viewport 240, 0, 1440 by 1080. Because the viewport covers the whole content height, the flip gives top 0 with no special case. The screen facts should agree with the content: left 1024, width 1920. For the point lookup, 1100,500 lies on the secondary screen and should return the window. 500,500 lies on the primary screen with nothing there and should return nullptr. These checks come before the pixel checks, while the full-screen state still holds.